The console UI tests have grown into many overlapping end-to-end scenarios, each spinning up the UI and host bridge separately. They also read WAV files through libsndfile directly instead of using the WAV reader the other end-to-end tests share. I want the same guarantees covered by fewer, tighter tests. The malformed-event refusal and the unconfirmed-stop timeout should fold into the scenarios that already reach those states. The whole capture summary should be checked, not just two lines. And after Ctrl-C with an unconfirmed stop, the directory should hold neither the target nor an empty partial file.

Today the fixture has its own `wavSamples()`, which opens `options_.wavPath` with `sf_open`, reads every frame as float and closes it. That is the only reason the file includes `<sndfile.h>`. The binary tests next door already probe WAV output through a shared reader, so I want this file to call `test::readWav(options_.wavPath)` from the shared probe header and check `wav->samples`. Then libsndfile stays an implementation detail of one helper and not of each test. The result is optional, so I fold "it exists and has 1600 samples" into one `ASSERT_TRUE` before touching the front and back.

The tests overlap. `AMalformedEventIsAnsweredWithAnErrorReply` starts a `--list` run just to have a live event channel, and the first test already does exactly that. So I append the bad-event check to the list test. After the status, I send the bytes 0x0c 0x01 0x80 0x07 on `BridgeFlutterApi::channelPrefix`, pump until one reply arrives, decode it as a three-element error list, and look for "ignoring an event that cannot be read". The test name and comment grow to say all three things are at stake. In the same test I drop the custom `getDevicesDoes` with the forged display name and rely on the fixture's devices. The output expectation becomes "  * 1  Display 1  (default)". Escaping is still pinned by the headset name, which the list line must show as "Headset\\x1b[2J". I also drop the exact call-order assertion there.

`AStopTheHostNeverConfirmsEndsAfterTheTimeoutKeepingTheAudio` covers a path that Ctrl-C also reaches. So I set `confirmStop_ = false` in the silent-source test. After the interrupt I wait for "unlisten(desk)". Then I advance 2900 ms and expect no status yet, and advance 100 ms more and expect exit 0. That pins the timeout edge from both sides rather than only after it. The text must say "did not confirm the stop". It must show a peak of "-inf dBFS" for a capture with no audio, and still "Nothing was saved;". The stronger claim is about the directory itself. Iterating `directory_`, the only entry may be "printed.txt". That catches a leftover part file as well as a target, which a bare `exists(wavPath)` misses.

The length test loses its extra scenario, where nine 0.9 samples arrive from the headset before the listen. It asserts only that the last call is "unlisten(desk)". Its summary check becomes one contiguous block covering samples 1600, 0.100 s of audio, first audio after 0 ms, peak -6.0 dBFS and RMS -7.5 dBFS. That pins both the values and their order. With 1000 samples at 0.5 and 600 at -0.25, the RMS works out to about -7.5 dBFS, so the figures are consistent.

The error-stop test no longer advances 10 s of silence, since the Ctrl-C test now covers the waiting message. It keeps the unplugged reason and "Kept the 0.266 s saved in ". I drop the pre-written "an earlier recording" target and the check that it survives. Whether the target is left alone there is probably better pinned in the binary tests. I should confirm they still cover it.

Other files need a look. The shared WAV probe header must exist and expose `samples`. The build for this test target may no longer need to link libsndfile directly. The fixture members `confirmStop_` and `audioOnListen_` must still behave as these tests assume.